Page files and the BMI window still have four rough edges. Loading a page file takes any number from the file, even one outside the variable's range, and a later Send writes it to the BMI. A failed Update replaces a value that was loaded but not yet sent, so the Send loses it. Saving the error list twice in the same second onto a full disk can destroy the first file. While the report's serial number is being read, the tab strip still accepts clicks. Each of these either puts bad data on a BMI or loses good data, so each needs fixing.

The existing send test loads H0079 as -5 and expects -5 on the bench afterwards. Nothing on the load or send path checks a value against BMIvarLowerRange and BMIvarUpperRange, or against the width of the variable's type. So a file can set 105 to 600 or 107 to 300 (107 is also a byte), and the Send writes that. Variable 79 takes 1..10, so once a range check exists, -5 becomes a refused value. That test's file line and its expected bench value change to +7 and 7, which keeps it about what it tested before.

On load, I check each parsed value against its variable's range before the row becomes pending. Refused rows keep the value and state they had, shown as Normal, and are never sent. All refused rows go into one message, "Values out of range, not loaded:", with each one listed as "Hnnnn = value" and separated by \r\n. Lines whose value field is not a number, such as "+00000001x", get a second message, "Lines without a valid value, not loaded:", which quotes the raw line. I report all of them together after the load instead of stopping at the first bad row, because the other rows are still valid.

The range can also change between load and send. The send repeats the check, so I don't rely only on the load-time filter. When the send refuses a row, it writes nothing for it, marks it WriteFailed with the text "[value out of range]" and leaves it pending for a later send. It shows no dialog. That case still has to release CommBusy and re-enable the main window, so the refusal belongs inside the normal send loop and not in an early return.

For the failed read, the Update path probably overwrites the cell with the error text and drops the pending raw value. A pending cell should keep its text, its bold font and its raw value, and get the error only in its tooltip. A plain Normal cell can keep showing the error as before. I still need to look at how valuecell stores the raw value so the tooltip change does not clear it.

The error-list save probably opens the timestamped file with truncation, so a short write leaves the earlier file half-written. I write to a temporary file and replace the target only after a full, successful write. On failure the only effect is the "Cannot save error list!" message, and the earlier file stays byte for byte.

The report serial read (it should return 303) probably runs its exchange without the same lock as other reads. So a click on tab 0 during a slow answer can switch the page and rebuild the list. It should disable tabPagine and the main window for as long as CommBusy is set, like an Update does. Afterwards the page must still be ERRORSTACK with its 40 rows, and everything must be enabled again.

The tests pin down the following:
- The exact text of both load messages.
- That refused rows stay Normal with their old raw values.
- That only 108 and 5 are written.
- What the bench holds after the send, including the narrowed-range refusal.
- That a pending value survives a denied read, carries the access-denied tooltip, and still goes out on the next send.
- That a same-second save to a full disk leaves the earlier file unchanged.
- That, polling on a zero-interval timer while the bench delays answers, the window is never found unlocked while busy.